The font builder quietly leaves out every printable Windows-1252 character its font has no glyph for, so the built typeface can lack characters such as • or ™. The game then has no way to draw them, and nobody is told at build time. The build should be able to take characters the main font lacks from a second font at the same size, and say which ones it took. A character found in neither font should fail the build with a message naming the character, instead of silently leaving a gap.

Today `RenderFont` opens one face, sizes it, and walks codes 32 to 255. For each code it maps the code to a Unicode code point with `printableCodePoint`. If the face has no index for that code point, or `renderGlyph` fails, it skips the code with a bare `continue`. Nothing records the skip, so a font without • or ™ produces a typeface with holes in it, and the build still succeeds. The fix is to give the builder a second face to draw from and to make a genuine miss an error.

I will let `RenderFont` take a fallback path, where an empty path means no fallback. The code already opens and sizes the main face, and it now has to do the same for the fallback. I will pull that work into a small `openFace` helper that returns null with a message on failure and frees the face itself if sizing fails. `face` is null when opening fails; otherwise I only set `ok` from the result. If the main face cannot be opened, the fallback is never tried. The end of the function frees the fallback face as well as the main one.

The loop still skips codes where `cp` is zero, since those are not printable characters and missing them is not an error. For a real code point I try the main face first. If it has no index, or rendering fails there, I try the fallback. If that also fails, or there is no fallback, I write an error such as "no glyph for 0x.. (U+....) in FONT", adding "nor in OTHER" when a fallback was given, and break out of the loop. A glyph that comes from the fallback is recorded in a new `fromFallback` list on `RenderedFont`, so the command-line tool can print which codes were taken. Line metrics such as the ascender and line height still come from the main face. The `|` adjustment uses that ascender whichever face drew the glyph.

Kerning is the subtle part. `indices` runs parallel to `glyphs`, and `readKerning` passes each pair to `FT_Get_Kerning` on the main face. A fallback glyph index means nothing in the main face and would return unrelated kerning values. I could keep two index lists or read kerning from the fallback, but kerning between glyphs from two different fonts has no meaning. So I store index 0 for fallback glyphs and have `readKerning` skip any pair where either index is 0. Before this change index 0 was never stored, so the check cannot drop a pair the font actually defines. `readKerning` also has to run only when `ok` still holds, because after a break the glyph list is partial.

This changes behaviour for existing builds. A font that was missing any printable character used to build and now fails unless a fallback that has it is supplied. I need to update the header comment, the usage text and the argument parsing in the tool's `main` with a leading `--fallback OTHER.ttf`. I also want to add • and ™ to a preview sample line. The content build's calls to the tool probably need a fallback added for any font that lacks these characters, and that still needs a look. I also need `<cstdio>` for `snprintf`.

Tests should cover four cases. A font lacking some printable character, with no fallback, must fail with a message naming the code in hex and as U+ form. With a fallback, the build must succeed, list exactly those codes in `fromFallback`, and produce no kerning records involving them. A fallback path that cannot be opened must report "cannot open" with that path. A font that covers everything must build as before, with `fromFallback` empty.